The XDG path helpers in brenvik::platform::xdg are formatted inconsistently. In the header, the trailing comments on the single-path declarations don't line up with those on the vector declarations. In the source, some definitions are one-liners while dataDirs is multi-line. Make the formatting uniform with no change in behaviour.

In the header, the trailing comments on configHome, dataHome, stateHome and cacheHome sit one to three spaces past the closing semicolon. The comments on configDirs and dataDirs start much further right, because those declarations have the longer vector return type. The implementation file has a similar mix. Most accessors and the app*Dir helpers are written on one line, but dataDirs is broken across lines because its default list is long. It reads like a formatter that was never applied, or applied with different settings.

I want to align the four single-path comments to the column the vector declarations already use. In the source, I'll expand every body to the multi-line brace form dataDirs already uses, rather than squeezing dataDirs onto one line, which would overflow. Nothing semantic changes. The environment variable names and fallbacks stay the same, and so do the "brenvik" suffix and the signatures. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.